Opening a mail file in the editor always renders the full HTML body, even when the message is far larger than the preview surface can lay out. Such messages should still open, shown as their plain text, instead of stalling or failing to display.

Today LoadMailFile converts the parsed email to an .mht in WorkDirectory by calling email->saveMht(mht) directly. MhtFactory then unpacks that into an .html file plus a data folder, and EnsureNonEmptyHtml checks the result. Nothing limits size along the way, so an oversized or very complex message goes to the layout surface as full HTML. That is probably where the preview hangs or renders badly. I want one shared decision point, not a size check inlined here, because other preview paths probably produce .mht files too and should follow the same bounds.

So I route the save through a helper in a new PreviewLimits header. The helper takes the email and the target path. Within the limits it behaves like saveMht. Beyond them it writes a plain-text rendering into the .mht, so the unpack and EnsureNonEmptyHtml steps stay unchanged. Tests should pin down three cases: a message under the limit comes out identical to the direct saveMht output, one over the limit produces a text-only .mht that still unpacks to non-empty html, and a message right at the boundary behaves predictably.